Several map-loading sources each define their own copies of the same constants: the SIDEDEFS record size, the cap on how often a missing texture name is reported, and the texture-lookup flag mask. When these sources are compiled together in one translation unit, the duplicates probably clash, and they can also drift apart. This file should stop redefining the shared values and use the single common definition instead. Its texture-lookup mask should get a name that says it is for walls, so it no longer collides with the flat loader's mask. Loading behaviour and messages must stay exactly as they are.

In its anonymous namespace, this file defines SIDEDEF_SIZE as 30, MISSING_TEXTURE_MESSAGES as 20, and MAP_TEXTURE_LOOKUP as TEXLOOKUP_TryAny | TEXLOOKUP_Overridable. The sector/flat loader defines the same names, and the size and message cap now move into a common header. If I keep the local copies, any file that sees both the header's global constants and its own anonymous-namespace ones gets an ambiguous name. In a combined build, two anonymous namespaces with the same names also collide. So I drop SIDEDEF_SIZE and MISSING_TEXTURE_MESSAGES here and rely on the shared definitions. I still need to check that this file includes the header that now carries them, directly or through another include. The counting in SetSideTexture, ++track[name].Count <= MISSING_TEXTURE_MESSAGES, keeps the same limit of 20.

I could move the lookup mask into the header too. I am not doing that, because the flat and wall lookups are separate decisions that happen to share a value today. Naming them separately, WALL_TEXTURE_LOOKUP here and a flat counterpart in the sector loader, removes the collision without tying them together. The mask keeps the same bits, so CheckForTexture behaves as before in SetSideTexture, SetSideColorOrTexture and the colormap fallback in SetHeightTransferMaps. All three call sites have to switch to the new name, or the build fails.

There is nothing new at runtime to test. The checks are that the file builds both on its own and combined with the other loaders, and that a map with missing wall textures still reports each name up to the cap and no further. Side records should also still parse at 30 bytes each, wherever SIDEDEF_SIZE is used elsewhere in this file.